Two tests in the IniFile test suite check that a write which runs out of disk space leaves the old settings file untouched and reports exactly "Unable to write to <path>". Both copy the same child-process setup: ignore SIGXFSZ, cap the file size, run the write, and map the outcome to a status code. Any change to that setup has to be made in both places, and more full-disk tests are likely to follow. Please cut the duplication so each test states only the size cap and the write it attempts.

Two tests repeat the same full-disk simulation: FullDiskLeavesOldFileAndGivesExactMessage and AnUpdateThatCannotBeWrittenWritesNothing. Each calls RunInChild with a lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE with setrlimit. It returns 4 if the limit cannot be set. It then runs the write and catches IniWriteError, returning 0 if the message is exactly "Unable to write to " plus path_.string() and 2 otherwise. If nothing is thrown it returns 3. The only differences are the byte limit (4096 in one, before.size() + 8 in the other) and the write itself: a single IniFile::WriteInteger call, or an IniUpdate with QueueClose followed by Commit.

I will add a protected helper on the IniFileTest fixture that takes the limit as rlim_t and the write as a std::function<void()>. It keeps the same child body and the same status codes, so both tests still compare the result to 0. That needs <functional>. I considered a template parameter for the callable, but std::function is simpler to read here and the cost doesn't matter in a test. The comment on the helper should document what each status code means, since callers only see the number. The "room for the new position, not for the bookmark after it" note stays with the second test, because it explains that test's particular limit.

Capture and lifetime need care. The helper's lambda captures the write function and path_ by reference. That works because RunInChild runs the lambda before the helper returns, probably in a forked child. In the second test, the IniUpdate object must still be created inside the write callback, so it is built in the child after the limit is set, as it is today. Building it in the parent would change what the test exercises. Construction also happens inside the try, so an IniWriteError thrown from the constructor would now be caught and checked, where before it could not be. That is harmless: a constructor that fails with the right message still means the test passes for a sensible reason.

Nothing outside the test file should need to change. The rlim_t parameter has to accept before.size() + 8, which is a size_t. That converts implicitly, but it is worth keeping in mind on platforms with narrower types.

After the refactor, the assertions must be the same as before. The helper returns 0, the file still reads back exactly as `before`, and ExpectOnlyTheSettingsFile finds no leftover temporary file. Failures should still be told apart by status code: a wrong message, no failure at all, or a limit that could not be applied. That way a broken environment does not look like a behaviour regression.